When `--update-all` runs on a machine that can only reach the web through an HTTP proxy, partner sites cannot be checked. The program should honour the usual proxy environment variables. Partners should be fetched through `http_proxy`, and hosts listed in `no_proxy`/`NO_PROXY` should be contacted directly. Users behind a corporate or network proxy then get a real backlink status instead of failures.

As far as I can tell, the fetch path always opens a direct connection: it resolves the target host itself and sends an origin-form request line. Behind a proxy, a partner's name may not resolve locally at all, so the check fails and the row never reaches "正常". The fix I want is to read `http_proxy` from the environment. When a host is to be proxied, the program connects to the proxy and sends the absolute-form request line, with the full URL, keeping the Host header for the real site. This is plain forwarding for http URLs, which is what a proxy expects; tunnelling would only matter for https. Hosts that the no-proxy variable names must bypass the proxy and be asked directly. I should accept both the lowercase and uppercase spellings, since a user's shell may set either; the test deliberately mixes `http_proxy` with `NO_PROXY`. Matching of no-proxy entries against the host probably needs exact-name and suffix handling, which I still need to look at.

The test runs the real executable from `/` with `http_proxy` set to the fake web server's URL and `NO_PROXY=127.0.0.1`. The partner's domain is `partner.invalid`, so only the proxy can reach it. The test pins four things. The exit code is 0. The first recorded target is the absolute `http://partner.invalid/`, so the fake web must record absolute-form targets as received. The next target is the engine query from `baiduTarget`, sent directly. The saved Backlink cell reads "正常".